The world screen renders only a plain background. There is no own character, no camera view of the stage, and no mini map, so nobody can see themselves or other players moving. The world screen should show the field, the player's figure and the mini map.

Right now MainLoop holds the player, card, command, account and config managers. Update reads the input and then throws it away. Draw fills the background and saves a screenshot. Nothing owns a world, and nothing draws a map. I need MainLoop to own a WorldManager and register it with the accessor, because MiniMap::Gather reads the stage scale through accessor_->GetWorldManager(). World and map are only forward-declared in the header, so the header just needs `class WorldManager;` and `class MiniMap;` next to the existing ones. The world manager stays a shared_ptr, since the accessor shares it. The mini map stays a unique_ptr, because only MainLoop uses it.

In the constructor I create the own character and attach the characters to the world. The model comes from the account, and if the account manager is missing I fall back to an empty name. The map's left edge uses the config's screen width when the config manager exists. Teardown order matters. The mini map has to go before the config manager, and the world manager before command, card and player. A test should check that constructing and destroying MainLoop works without an account manager or config manager. It should also check that Update and Draw run without crashing.